Two allocation tests, one for the motion pipeline and one for the per-frame raster calls, each carry their own private replacement of the global operator new and delete, along with their own way of switching counting off under the address sanitizer. Replacements of the global allocator may exist only once per program, so these copies conflict as soon as both tests are built together. The copies also drift apart. The counting should live in one place that both tests share. Both tests should keep proving that warmed-up frames allocate nothing, and the sanitizer build should keep skipping them.

Right now this test file defines the global operator new, new[], and the plain and sized delete forms. They bump a file-local atomic gAllocations and forward to malloc and free. All of it sits under `#if !defined(__SANITIZE_ADDRESS__)`. The raster allocation test has a near-identical copy, but it routes the same check through its own QX_COUNT_ALLOCATIONS macro. A replaceable global allocation function may be defined only once per program. If these two files probably land in the same test binary, the link fails or the program's behaviour is undefined. Even apart from that, the two guards have already taken different shapes.

I plan to move the replacement into a single shared translation unit. A small header will expose a read function, AllocationCount(), and one macro, QX_COUNTS_ALLOCATIONS, that says whether counting is active. The replacements cannot go in the header itself, because including it from two tests would just recreate the duplicate definitions. Each test then includes the header and guards itself with the shared macro. It reads the count before and after its loop and no longer touches an atomic directly. The sanitizer decision now lives in one spot. That is also the place to check whether `__SANITIZE_ADDRESS__` alone catches every compiler's ASan build, or whether a clang feature check is probably needed too. The build files still need a look, so that the new source is compiled into the test binary exactly once.

The test bodies stay the same. The pipeline test still warms up on three frames, asserts that a hundred steady frames add zero to the count, and checks that plays is positive. A quick sanity check that one known `new` really raises AllocationCount() would guard against the counter silently not being linked in.